When the host's apply report for a directive batch fails the check, the failure only gives the report stage and the error. It does not say which directive went wrong, so callers cannot point at the failing one. When the report lines up one item per directive, the failure should name the first directive that neither applied nor was skipped.

Today ApplyBatchWithID passes the host's reply items to batch.ConsumeHostApplyReport. If that check fails, it returns an ApplyFailure holding Stage::kReport and the error, with its directive field left empty. The report items do carry per-directive statuses, but nothing reads them once the check has failed. So a caller can only report that the batch failed, not which edit caused it. I keep the error from ConsumeHostApplyReport as it is and only add the index on top.

Items can be mapped to directives by position only when their count equals batch.NumDirectives. If the count differs, a position tells us nothing, so I set no index. Within a matching report, I treat a status as passing when, after trimming, it is "ok" or "skipped". The index is the first item whose status is anything else. If every item passes, the failure came from something else in the check, and I leave the directive unset. Tests should cover three cases: a mismatched count gives no index, a failing middle item gives its index, and whitespace around "ok" still counts as passing.